The conformance checker does not yet test one rule from the timing and recovery section. A host that missed or could not read an answer resends the request with the same SEQ, code and payload. The box should then send the same frames again and not carry the request out twice. Without a check, a box that runs the command again passes unnoticed. Also, the evidence text in a report should still read clearly when the request code is not a known command, rather than relying on a command name lookup.

Each check is reported with an evidence string built from the exchange. It always names the request through wire::codeName. The answer.unknown probe deliberately sends codes that match no command, so that name is probably meaningless or empty there. I will look the code up with wire::findCommand first. When it is unknown, I will print it as "code" followed by two hex digits, so every report names the byte that was sent.

For the new timing.repeat check I use Weight and not Tare or another command that changes state. Weight changes nothing in the box, yet each real run measures afresh, so at least its raw AD will differ. That makes a re-execution visible. A repeated tare on an unchanged load could look the same whether or not it ran twice. I build one Frame with a single SEQ from link_.nextSeq() and send that exact frame twice. Taking a fresh SEQ for the second send would test the wrong thing. Between the two sends I listen for 150 ms and take what arrived, so late frames from the first exchange do not end up in the second. Both exchanges still go through general(), so the usual per-exchange checks apply.

The check passes only if both answers exist and are byte-equal, and the provoked reports are equal too. A Weight request provokes reports beyond its answer, and a replay must resend those unchanged. A missing answer counts as a failure. The evidence shows both exchanges. I run the check just after Lock. Against the front end, which now replays from memory, the check should pass. It should fail against a box that measures again.